The scrolling text lines in the event scenes are positioned against the screen centre only once, at set-up. When the view keeps scrolling afterwards, the strip drifts off its intended place. Each text line should stay centred at its screen x, 420 in the second character mode and 320 otherwise, for as long as it is shown.

Today SetUpTextLine places the strip horizontally a single time. It computes e.X as the centre (420 when CharacterMode is 1, else 320) minus half the width minus Camera.X. After that, StepTextLine only moves the strip with SpeedY = -0.5 and SpeedX = 0. Since e.X is tied to the camera position at set-up, any later change to Camera.X slides the strip sideways on screen. I want to pull the centring into its own helper. It should use e.Width rather than the local width, then call SyncEnemyX so that only x is re-synced and the vertical drift is left alone.

SetUpTextLine will call the helper after SyncEnemyPos. StepTextLine will call it on every tick where e.State is not 0. State 0 still goes through set-up, which centres the strip itself, so it must not be centred twice, and it must not be centred before Width is set. This only works if e.Width is valid by then, so the set-up order matters. A test should scroll the camera while a text line is showing and check that e.X + Width/2 + Camera.X stays at 420 or 320. It should also check that the vertical movement is unchanged.